The program still writes through symbolic links it should not follow. A link at one of the journal files or at the stamp file can make an addition, a deletion or the date stamp write into a file outside the collection. A dangling link at the store's name lets an append or `importar` create a new file wherever the link points. Existing backup copies can also keep permissions wider than the store's. The `-V` and `importar` verbs do not report a closed standard output. I want each of these cases refused or undone, with the right error, and nothing outside the collection touched.

Today `FileIn` opens with plain `O_RDONLY` or `O_RDWR` and follows whatever link stands at the name. `FileOut` adds `O_CREAT` to every mode, append included. `open_new` unlinks the name first, so scratch files are already protected, but the journals (`added.dat`, `deleted.dat`) and the stamp `auxy.dat` are opened through the ordinary paths. A link planted at one of those names sends the write to its target. An append to a store whose name is a dangling link creates the file at the far end. `FileSnapshot` reads the old contents through `FileIn` too, so it follows links the same way.

The fix belongs in the open flags, not in a check before opening. Running `lstat` and then opening leaves a window between the two calls, and `O_NOFOLLOW` does the refusal in one step. So `FileIn` and `FileOut` get a links parameter that adds `O_NOFOLLOW` when links are refused. Separately, an append stops carrying `O_CREAT`, so a name with nothing behind it fails instead of bringing a file into being. On Windows I mirror that with `OPEN_EXISTING` for append and otherwise leave links as they stand. The `lstat` helper `present` moves out of the snapshot code as `name_taken`, so other callers can use it. The snapshot then opens with `links_at(name)`, which probably decides per name whether a link there is tolerated. I still need to check how that table treats the store itself.

The stamp case differs from the journals. A link at `auxy.dat` must not be read through, or its target's text could end up in the output, and it must not be written through either. It should simply be replaced by a real file, the way a scratch file is. The journals are the other way round: a refused open there makes the operation fail and be undone, so the store stays as it was.

The permission case is about copies that already exist. When `copy.dat` and `tempcopy.dat` are rewritten, their modes should become the intersection of what they had and what the store has. A store at 0640 with a copy at 0604 leaves the copy at 0600, and a temp copy at 0644 comes down to 0640. For closed standard output, `-V` and `importar` need to notice the failed write, print "Erro: Impossibilidade em escrever na saída" on stderr, exit with status 2 and leave the store alone.

The tests should pin each of these down. With a link at `added.dat`, an addition fails with status 255, prints the append-failed line, leaves the store as it was and leaves the outside file holding "outside". With a link at `deleted.dat`, a deletion fails with the not-eliminated error and also touches nothing outside. With a link at `auxy.dat`, option 6 leaves a regular 26-byte stamp, the expected directory listing and no "outside" in the output. With a dangling store link, an addition reports the open failure and `importar` exits 2; after the addition nothing appears in `nowhere`, and in both runs the listing stays just `citas.txt`. The mode test checks 0600 and 0640. The closed-output script checks the message, the exit code 2 from `-V`, and that the directory is unchanged.

Finally, the existing unreadable-store case should also assert that "Lista de resultados" never appears, so a failed read cannot go on to print a results list.